A numeric port outside 0..65535 given to SetPort silently wraps to another port. 70000 becomes 4464, and 65536 becomes 0, which means a port of the system's choice. Such a value should be refused with the same socket error as a text that names no port, and the previous port should be kept.

Today SetPort handles text that starts with a digit by running it through ParseLeadingNumber, casting the result to uint16 for htons, and reading FPortNum back from sin_port. Only the low 16 bits survive. That is why the test currently says 70000 gives 4464. The cast is the cause. I don't want to change ParseLeadingNumber, since SetProto also uses it. Instead I'll give ports their own parser that stops and returns -1 as soon as the running value passes 65535. That bail-out also keeps a huge input such as 4294967297 from overflowing the int32 before the check.

When the parser returns -1, SetPort clears FPortAssigned, sets WSAEINVAL and calls SocketError with "Cannot convert port". FPortNum must stay at its previous value. The digits-then-junk rule has to keep working, so "8080abc" still gives 8080. The test should loop over 70000, 65536, 99999 and 4294967297 and expect error 10022, FPortAssigned false and FPortNum still 80. It should also pin the edges: 65535 is accepted, and 0 is accepted and marks the port as assigned.